When a user sets a new password for their account, a password mailed to them earlier through retrieval stays waiting. It could later be adopted at sign-in and replace the password they just chose. Setting a new login password should discard any waiting mailed password. Changing only the withdrawal password should leave it alone.

Today set_password_hashes runs one UPDATE. It uses COALESCE(NULLIF(...,''), ...) so that an empty hash leaves its column untouched, and the function returns that result. The authenticator now adopts a retrieved password. When the stored hash fails to verify, it reads the waiting retrieved hash. If the given password matches it, the authenticator makes it the account's password. That means a mailed password that was never used would override a password the user set afterwards. The members store has to clear it at the moment the user picks a password.

I'll keep the UPDATE and then call accounts::drop_retrieved_password when the update succeeded and password_hash is non-empty. If the update fails, I return that failure unchanged. A withdrawal-only change, where password_hash is empty, keeps the waiting password. I'm reusing the accounts-side helper so that only that module knows its table. That table comes from retrieval_migrations, which is registered in the migration list. Tests should check three cases: after setting a password, the old mailed password no longer signs in; a withdrawal-only update keeps it; and a failed update does not touch it.